The Python bindings make every class export a type accessor and a separate list builder, and the module entry point keeps a table of these accessors. Adding or converting a class takes too much boilerplate. Diagnostics should convert to Python through the same generic conversion path as other values.

At present the diagnostic header declares two functions. `diagnostic_type()` hands the class to the module's registration table. `diagnostic_list(span<const Diagnostic>)` builds a Python list item by item, using PyList_New and PyList_SetItem. The getters return `py::Ref` and build their Python objects by hand. The module init now finds classes by name through `py::ClassBase::find`, so the type accessor is no longer needed. I also expect the generic `To` machinery to handle lists of any convertible element, probably through a sequence specialization. That would make a custom list builder redundant as well.

So the header shrinks to one thing: a `To<Diagnostic>` specialization in `quarvel::py`, whose `convert` wraps a copy of the diagnostic. I take the diagnostic by value so callers can move it in. The getters become plain native functions. The include of `<span>` goes, and the header includes `to.hpp` instead of `ref.hpp`. Any callers of `diagnostic_list` need a look. A test should check that parsing returns a list of Diagnostic objects with the same order, severity, message, start, end and repr, and that `quarvel.Diagnostic` is still exported.